The ODBC layer can only run plain SQL text. Callers that need values in a statement or query have to paste them into the string. Callers that insert a row and need its new identity have no reliable way to get it, since asking for it afterwards could pick up another session's insert. I want statements and queries to take values bound to `?` markers. I also want a way to insert a row and get back the Id the server assigned to that exact row.

Right now `Connection::ExecSQL` takes only a string, and `Query` holds only `sql_`. `Query::Open` runs `ExecDirect(stmt, sql_)` inside `connection_->Run(SafeToRepeat(sql_), ...)`. Nothing carries values alongside the text. I'll add a `Parameters` type from its own header. `ExecSQL` gets an overload that takes parameters and passes them through to `ExecuteAll` under the same `Run`/`SafeToRepeat` wrapping. `Query` gets `SetParams`, and the values persist across `SetSQL`. `Open` uses the parameterised `ExecDirect` only when `params_` is non-empty, so unparameterised queries keep their current path.

For the new Id, a separate SELECT of the identity after the insert risks reading someone else's value. So `InsertReturningId` appends `SELECT CAST(SCOPE_IDENTITY() AS INT) AS NewId` to the insert and runs both through a `Query` in one batch. If the result is empty or the field is null, it raises `DatabaseError` naming the insert. It must never be replayed on reconnect, because a repeat would insert twice. I'm relying on `SafeToRepeat` to refuse an INSERT batch, which I still need to confirm. The fixture server's log needs a `declaration` field on "rpc" events. Tests should pin that bound values arrive as an rpc with the expected declaration, and that the returned Id matches the inserted row. They should also pin that an insert producing no row raises.